The Wine benchmark driver has no case for inserting a note. The goal is 16 ms from the button-down that inserts a note to the end of the paint that shows it, with 16,000 notes. Our note editor does not run under Wine yet, but the peer does, so its time should be measured and reported now. Today the closing report says only "not measured" when our side is missing, and prints a ratio of 0 when the peer is missing. It should also be possible to keep the run folders, through MABO_WINE_KEEP, so their logs show where the time went.

Today `input` runs a key case. It takes a `click` flag and a `keyname`. With the flag set, it clicks the middle of the window once after start-up so the control there gets focus. Each run then marks, sends the key and waits for a `Measure` keyed on `KEYDOWN`. The insertion case is different: the measured input is the click itself, a button-down in the middle of the window, and there is no key at all. The bool and the name pair poorly with that. A second bool for "the click is the input" would leave combinations that mean nothing.

So I'll gather the input into a small struct, `Input`, with a key string and a `clickfirst` flag. An empty key means the run's input is a middle click. The `Measure` then waits on `BUTTONDOWN` (0x0201) instead of `KEYDOWN`, and `once` calls `clickmiddle` instead of `key`. I'll move `KEYDOWN` next to the new constant so both message numbers sit beside the struct that picks between them. The existing callers become `Input{"Next", true}` for the table cases and `Input{"space"}` for the HTML cases, so they behave as before. The failure text changes from "no paint after the key" to "no paint after the input", because a click case can fail there too.

The new case is `BM_InsertPeer`. It starts `winpeer.exe` with `notes` and `images` in the peer folder for "insert", and I register it with `WINE_CASE`. `peerfolder("insert")` and the winpeer `notes` mode probably have to exist or be added elsewhere; that still needs a look. I'll also add a header comment with the goal and a note that only the peer runs until the note editor works under Wine.

The goal table gets an "insertion at 16k notes" row that names `BM_InsertOwn`. That benchmark does not exist yet, so its median comes back non-positive. The report has to cope. When our side is missing and the peer was measured, the line should still give the peer median. When the peer is missing, it should say "peer not measured" instead of printing a ratio of 0. I'll split the `printf` so each half depends only on its own data.

Two script tweaks come along. The glyph script repeated `new Picture(); p.load(...)` once per image; it will call a `picture(path)` helper instead, which keeps the generated script shorter when there are many images. The table script classes get an empty `constructor() {}`. That probably matches what the script runtime expects of classes. Neither should change timings.

Finally, `main` always calls `wine.cleanup()`, which deletes the folders and their logs. Those logs are the only way to see where a slow run spent its time, so I'll skip the cleanup when `MABO_WINE_KEEP` is set. To check the work: both table cases and both HTML cases must still report the same lines. The insertion row should read "not measured; peer median …" with a real value. A click case whose paint never comes should fail with the new message and not hang. With `MABO_WINE_KEEP` set, the folders should remain after the run.